When an officer is signed in on a server that keeps each officer to his own rows, the duplicate check on a taxpayer code only sees that officer's rows. A code another user already holds passes the check. The check should refuse any code taken by anyone, and the row's own old code should not count as a clash.

In qryTaxerBeforePost I call recordExists on table "taxer" with a condition on tCode. When editing, I also exclude oldTCode so that a case-only change does not clash with the row itself. That count runs as an ordinary query. So on a server that limits each officer to his own rows, it probably sees only the current officer's taxpayers, and a code held by another user looks free. The area form in qryAreaBeforePost has the same flaw with aCode, so the fix belongs in a shared helper rather than in each form.

I use codeTaken, which takes the table, the code, and an exceptCode that is null when adding. When no officer is signed in, it falls back to recordExists with the same two conditions as before. When an officer is signed in, it calls the server's corvane_code_taken function, which sees every user's codes. If that call fails or returns nothing, the result is true with checked left false and the engine message filled in. That way my existing infoBox still shows the "无法检查" text. A test should pin down three things: a code owned by another user is refused, an edit that keeps its own code passes, and a failed check refuses the post.